Exporting many entries as RTF is slow, and the RTF writer is where the time goes. It builds its output a few bytes at a time and works out each run's character state again and again. It also rebuilds the same paragraph and group openings for every entry, although a layout uses only a handful of formats. The text model now names formats by index, so the writer must follow that too.

The goal is byte-for-byte identical RTF, produced much faster. A caller that gathers entries into large pieces should be able to append a body straight into its own buffer. It should also be able to ask whether a format would add a font or colour to the tables collected so far.

Today the writer grows `body_` through many small appends. `writeText` finds stretches of plain ASCII and copies them through a 256-byte stack buffer. Every other character goes to `writeTextChar`, which calls `writeControl` for tab and line separator and otherwise `appendEscaped`. That in turn appends `\'hh` piece by piece, or builds `\uN?` from a temporary `QByteArray::number`. `writeControl` also goes through `QByteArray::number`. `writeBlocks` copies a `QTextListFormat` (or a default one) for each block and calls `stateOf` for every run. `CollectTables` calls `collectState` for every fragment, even when its neighbour has the same format.

Most of this cost repeats per character or per run, not per piece of real work. The text model's fragments now carry an `int` index into `Formats()` instead of a `QTextCharFormat`. So the writer has to change anyway, and an index is a natural key to cache work on.

For text, I plan to reserve the worst case up front and write through a raw pointer. The worst case is `kMostBytesPerCharacter`, nine bytes, for "\u-32768?". A `room(count)` call resizes the body, and `endRoom(end)` trims it back to where the writing stopped. The resize keeps the capacity, so it grows the way a list does. Escaping becomes `putEscaped`, which returns the new end. The number is written with a small digit loop: negating `qint16(c)` in an `int` is fine even for -32768. Latin-1 0xA0–0xFF maps to the same cp1252 byte, so those skip `Cp1252::byteOf`. Under SSE2, eight UTF-16 units are tested at once for printable, unescaped ASCII. All eight packed bytes are stored, but the pointer advances only by the count that qualifies. The over-store is harmless because the room already holds nine bytes per remaining character. The block test runs only when eight units remain, and the tail falls back to the scalar path. `writeControl` reserves the word length plus 21 bytes for the backslash and a 64-bit `std::to_chars` result, and `startParagraph` reserves room for "\par\r\n".

I considered keeping the stretch-and-buffer approach and only tuning it. But the per-call append overhead and the `needsDelimiter_` bookkeeping would still run per character. So I keep the delimiter in a local and write it back once at the end. The rules must stay exact. A blank goes before plain text or an escaped ASCII sign after a control word, but not before `\'hh` or `\uN`, which end the word themselves. Tab and line set the flag again, and U+FFFC writes nothing.

For runs, `knownIn` keeps a `KnownState` per format index. It holds the source format, the state, whether that state is the base, and the group's opening bytes once written. Because a reused text may end up with a different format at the same index, each lookup compares the stored format and rebuilds the entry on a mismatch. The opening bytes can be cached because the font and colour indexes never change once assigned. After the cached bytes I set `needsDelimiter_`, since they end in a control word. Outside lists, the paragraph formatting is cached the same way, keyed on the last block format. In lists, the writer now passes a pointer to the stored list format instead of copying it. `CollectTables` skips a fragment whose index matches its unseparated predecessor. `AppendBody` swaps the caller's buffer in and out of `body_`. `WouldCollect` checks `fonts_`, and checks `colors_` with the colour rebuilt from RGB alone. That presumably matches how `colorIndex` stores colours, but I still need to check. The header needs the format types as full includes now that they are held by value.

Tests should show that the fragment path produces exactly the same bytes as the document path, and the same bytes as before. Cases to cover: backslash and braces; text right after a control word and after tab or line; Latin-1 letters; cp1252 extras outside that range; characters that give negative `\u` values; and ASCII runs of lengths around eight, both ending and breaking mid-block. One test should reuse a text whose format at an index changes between entries. Another should check that `AppendBody` leaves the caller's existing bytes in front of the body.